The application framework still carries a few unused MFC leftovers. The "Automation" switch is parsed into a flag that nothing reads. The application's name sits in a QString called m_pszAppName, and that Hungarian prefix falsely suggests a C string pointer. GetDocTemplate is exposed but never used. These should be cleaned up so the code says what it does, with no change in behaviour for real commands.

Right now CCommandLineInfo::ParseSwitch matches "Automation" without regard to case and sets m_bRunAutomated. Nothing acts on that flag. I'm dropping both the flag and the branch, which means "-Automation" falls through to the rule that ignores unknown switches. The header comment above Parse needs rewording to match: "Unregister", "Unregserver" and "Embedding" are the switches that ignore case, and "Automation" is now named among the ignored ones. That way nobody thinks it was forgotten. "Embedding" stays in, because m_bRunEmbedded is kept.

The app name gets renamed from m_pszAppName to m_strAppName. It is a QString, so the psz prefix misleads. A simple rename is the clean fix here. Adding an accessor would just spread the odd name further. Inside this file the name appears in OpenSettings (as the QSettings application name) and in the stderr messages from PrintFile and from the FileDDE case in ProcessShellCommand. The app constructor assigns it from AfxLoadString(AFX_IDS_APP_TITLE), so that assignment has to follow the rename, along with any other users that still need checking. GetDocTemplate is unused, so it goes. The settings key has to stay exactly the same, or saved preferences would be lost. A test should confirm that "-Automation" on the command line is ignored, and that settings still open under the same organisation and application name.